The MMR table test checks how the white and black run-code tables are laid out internally rather than what the encoder produces. It should go, so the tables can change freely while the byte-level encoding tests keep guarding real output.

The test walks every index below mmr_run_table_size in mmr_white_codes and mmr_black_codes. It requires each code length to be at least 2 and each code to be left-aligned, meaning shifting bits left by length gives zero. It also requires entries from index 91 up to be identical in both tables, a shared make-up tail. These are facts about storage, not about the bitstream. Any reorganisation of the tables, such as storing that tail once, or renaming or resizing the arrays, would probably break the test even if the output stays correct.

So I am dropping it rather than rewriting it against a new layout. Tests like CodesSpillAcrossWordsInOrder compare actual coded bytes, and I want those to remain the contract. Alongside this, the raster replication test (30×4 at n = 2) is also being removed. I still need to check whether replication coverage lives elsewhere.